Today the daemon frames screenshots and screencasts without saying anything. The user never learns where a result landed. When a save fails, for instance because the disk is full, nothing tells the user either. The daemon should post a desktop notification for each saved result. For a screenshot it should carry the saved path, a small thumbnail, and actions to open the file or show it in the file manager. A failed save should produce exactly one notification that explains why and says the original is untouched. Notifications should follow the user's language and can be switched off.

Today a framed result simply appears in the library folder. When a write fails, the library logs it with debugLog and calls the completion with false, and the user sees nothing. The end-to-end test fixture can launch the daemon on a private bus, take a screenshot and list results. It has no way to stand in for a notification server or a file manager, so none of this can be checked from outside.

The daemon needs a notification sender living on the session bus. The library also needs a way to report failures upward with a reason. For that, FolderPhotoLibrary gains a saveFailed signal carrying the media type, the errno of the failed write (0 when the file system was not the cause) and the debug text. Both createImageAsset and createVideoAsset capture errno right after writeNewFile fails, before anything else can overwrite it. Each emits the signal on the path that already logs "not saved". The signal comes from a pool thread, so the daemon's slot probably needs a queued connection. The daemon maps errno values like ENOSPC or EFBIG to a sentence such as "The disk is full"; that mapping still needs a look. I send notifications over D-Bus to org.freedesktop.Notifications directly rather than through a desktop-integration library. Listening for ActionInvoked on that same connection lets "Show in folder" call org.freedesktop.FileManager1 ShowItems with the file's URL.

The thumbnail is read scaled with QImageReader off the main thread. That way a large PNG is never fully decoded on the event loop. It goes out as the image-data hint: width, height, stride, alpha, 8 bits, 4 channels, RGBA bytes. Movies get an icon name instead. Strings go through translate, with the Chinese source text as the key, so the locale decides what the user reads. A "--no-notifications" option lets the daemon run without any of this.

Edge cases: the notification server can be missing, and the daemon must keep working. On a bus reconnect the old notification ids have to be dropped. One failed save must yield exactly one notification, not one per retry or per reported completion. A failure notification carries no actions, because there is no file to open.

For the test I register two fakes on the test bus. A FakeNotificationServer records each Notify call (id, summary, body, actions, hints). A FakeFileManager records ShowItems. launch() grows two optional parameters: extra environment entries (to set LC_ALL per run) and a child-process hook. The first run uses zh_CN. It checks that the body contains the framed path, that both "打开" and "在文件夹中显示" are among the actions, and that the thumbnail decodes to height 256 with a width matching the shell's aspect ratio. It also checks stride times height equals the byte count and that there are 4 channels. Then it emits ActionInvoked for the show action's key, the entry just before the label, and expects ShowItems to get exactly the file's encoded URL.

The second run simulates a full disk. Tests may run as root, which ignores file modes. So the child hook sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, which makes a write fail with an errno instead of killing the daemon. This run uses en_US. After a settle period there must be exactly one notification. Its summary is "Screenshot not saved", its body mentions the full disk and "The original is untouched.", and it has no actions. No new result may exist, and full.png must still be in the screenshots folder.